At start-up the app reads the desktop's scale and the main screen's work area through two separate short connections to the X server. Each connection asks for its atoms one at a time, so launch pays for extra connects and round trips before the window can be sized. Both values should come from a single connection, with the lookups batched where possible. The scale's precedence must stay as it is: GDK_SCALE, then Xft.dpi from the X resources, then XSETTINGS. Without a desktop, or without an X server, the results must stay the same as today.

Right now `DesktopScale::readUserScale` returns early on a positive GDK_SCALE. Otherwise it opens a `DisplayConnection`, tries `XResourceManagerString`, and if that gives no scale it interns the `_XSETTINGS_S<screen>` selection atom. It then asks for the selection's owner, interns `_XSETTINGS_SETTINGS`, and parses that property. `readWorkArea` then opens a second `DisplayConnection`, interns `_NET_WORKAREA`, and reads it from the root window. `WindowZoom::createForDesktop` calls both in turn, so start-up connects twice and makes a separate `XInternAtom` round trip for each atom.

The cost comes from splitting one job into two functions, each with its own connection. I'll replace both with a single `read()` that returns a small struct holding `userScale` and `workArea`, and update `createForDesktop` to use its fields. I'll keep the doc comments, moved onto the fields. I could keep both functions and pass a shared display into them, but then callers would have to handle Xlib types. One call that returns both values keeps the header free of X. Inside, I'll intern all three atoms at once with `XInternAtoms`, so that costs one round trip instead of three.

There is one change in behaviour I accept. When GDK_SCALE is set, the old code never connected for the scale, but the work area always needed a connection anyway, so the new code always connects. The precedence is kept by having each later source run only while `userScale <= 0`. That covers the resources string and the selection-owner lookup with its property read. The work area is read in every case.

Edge cases matter. With no display, the function must return whatever GDK_SCALE gave and an empty work area, as the two old functions did. If `XInternAtoms` returns 0, I return early with the scale found so far and an empty work area. A missing XSETTINGS owner simply leaves the scale at 0. The work area length check must stay at least `4 * sizeof (long)`, because format-32 properties arrive as longs on the client. I also have to keep the selection name's `juce::String` alive while its raw pointer sits in the names array. The `const_cast` is needed only because the Xlib signature takes non-const `char*`.

Driving a real X server is awkward in tests, so I'd pin down what can be checked in isolation. `getFactorOverFramework` should still give 1 for a user scale of 0. The precedence logic should be covered, probably through the existing parse helpers. With no X display available, `read()` should return the GDK_SCALE value and an empty work area.